The unit tests for the gateway's request-body re-encoding and the fuzz target for the same code each carry their own private copy of the reference semantics. In that reference, every object becomes a map where the last duplicate wins and names are sorted. If one copy is changed and the other is not, the two checks would quietly test different meanings. I want a single shared definition of the reference re-encoding that both the unit tests and the fuzzer use. Test behaviour and the cases checked should stay exactly as they are.

Right now the RequestBody test file defines `asMap` and `reference` in an anonymous namespace. `asMap` recursively rebuilds every object in a `json::Value`. It keeps the last member for each duplicate key, recurses into the kept values, and replaces the object with `json::sortedObject`. `reference` decodes the first value with `json::parseFirst` and refuses anything that is not an object. It runs `asMap`, drops any existing "model", appends the given model, and encodes the sorted result. The fuzz target defines an identical `asMap` in its own anonymous namespace, and its header comment states the same contract. So the meaning of "what the JSON value gives" is written down twice, once per consumer.

The need is to have one source of truth. The fuzzer and the unit tests are both meant to check `RequestBody` against that same meaning. If the two copies drift, for example in which duplicate wins or whether nested objects are remapped, one harness could pass on behaviour the other would reject. Nothing would flag the disagreement.

I'll move both pieces into a shared test-support header, `support/reencode_reference.h`, inside a `test` namespace. It will expose `asMap`, because the fuzzer uses it directly, and the full reference as `reencodeReference`. Folding only `asMap` into the shared header is not enough, because the model-setting step belongs to the same contract. Leaving that step inline in one place repeats the problem in a smaller form. I'm giving it a more descriptive name than `reference`, because once it sits in a shared namespace a bare `reference` is ambiguous. In the unit test a `using test::reencodeReference` keeps call sites short. Every call in `EncodesLikeTheJsonValue`, `RefusesWhatTheParserRefuses`, `NestingLimitIsTheParsers` and the random-document test then points at the new name. In the fuzzer, `using test::asMap` replaces the local definition. Its anonymous namespace and the `<algorithm>` include go away, because `std::find_if` now lives with the shared code.

The behaviour must carry over exactly. Parse failures and non-object top-level values give `std::nullopt`. A body with no "model" key still gets one added. A duplicated "model" is collapsed to its last value by `asMap` and then erased, so only the appended value survives. Nested arrays of objects are remapped too. The shared header has to include `core/json.h` and the standard headers it needs, such as `<algorithm>`, `<optional>`, `<string>` and `<string_view>`, so each consumer compiles without relying on its own includes. The build rules for both the unit test and the fuzz target probably need the support directory on their include path. That still needs checking.

No new test cases are needed. The existing suites already fix the expected behaviour. Accepted bodies must encode like the reference, refused bodies must fail in both, the nesting limit must match, and the random documents with a duplicated "k" key and a "model" key must agree, including every prefix cut of the first document. If the shared reference reproduces the old one faithfully, all of those pass unchanged, and the fuzzer keeps comparing against the same semantics.